A best-quality animated GIF has to keep every decoded frame until it can choose one palette over all of them. Today those frames sit in memory as full 24-bit pictures, and the run is refused once they pass half the machine's memory, so long or large clips cannot be made at best quality. The frames should wait on disk beside the output instead, with the limit set by the free space in that folder. A refusal should say how many bytes the frames need there. The finished GIF must be exactly the same as before.

Today `StripPalette` takes each frame through `Add` and keeps it. Once the frames are in, one `Map(threads, callback)` call returns every mapped 8-bit picture at once. The budget is `DefaultStripBudgetBytes()`, which is half of `PhysicalMemoryBytes()`, and it is measured in 24-bit bytes. The refusal test shows this: 12 frames of 12 x 8 pixels make 36 bytes a row, 3456 bytes in all, and the message says the frames are "too many to choose one palette over". The whole run, and then the whole mapped result, has to fit in RAM. That is the limit I want to lift.

The reduction only needs each pixel's bucket in the colour histogram, not its full colour. So I can reduce each frame on arrival to one `std::uint16_t` code per pixel and write those codes to a scratch record beside the output. When the frames are done, the palette is settled. Each frame is then mapped back from its codes one at a time and written straight into the GIF. At two bytes a pixel this is smaller than the 24-bit frame. It also avoids decoding the video a second time, which is the other route the generation code would allow, and is much slower. Keeping the frames in memory with some compression would still tie the limit to RAM.

The `StripPalette` surface therefore splits into steps. `Add` feeds the histogram. `Buckets(frame, out)` writes a frame's codes. `Settle()` fixes the palette and `Palette()` exposes it. `Map(frame)` maps a picture that is still held, and `MapBuckets(codes)` maps a spilled one. The thread count and the progress callback leave the mapping call, because mapping now happens one frame at a time as the GIF is written. The budget becomes `FreeSpaceBytes(folder)`, which returns -1 for a folder that does not exist. Sizing counts two bytes a pixel, so the same clip needs 192 bytes a frame, 2304 in all. The refusal text becomes "The N frames of W x H pixels need B bytes beside the output".

Several edge cases need care. Frames of another size must still be refused without being counted. Odd heights make frames start on rows of either direction of the serpentine walk, so the codes must not depend on where a frame sits in the stacked strip. The budget bound stays inclusive: exactly 2304 finishes and 2303 refuses. Non-best qualities keep no frames waiting and must not be refused for a small budget. A refused run must write nothing to the destination. The scratch file also has to go away on both success and failure; I still need to check how the platform scratch file handles that.

Other code must follow. The generation code needs a spill check before the frame loop and a writer for bands beside the output. The test event log drops its `SetWindowEnabled` override, probably because `ConversionEvents` loses that method in the same rework; I still need to confirm that.

The strip test should build the stacked strip and reduce it with `ReducePicture`. It should check that `Palette()` after `Settle()` equals that colour table. Then it maps every frame both from the frame and from its stored codes, and expects zero differing pixels either way, with a trace naming the case and a failure message naming the path. The free-space test checks that a fresh temp folder reports more than zero bytes and that a missing path reports -1. The refusal test moves to the 2304-byte figures and the new message.